A long navigation bar title, such as one on a screen that also has a right bar button, overflows its centred slot. It gets clipped at both ends, so neither its start nor its end is readable. The bar should show the beginning of the title and cut off the rest with an ellipsis. titleText() should still report the full title.

Right now refresh() copies the item's title straight into the m_title label. layOut() then gives that label a centred geometry of titleWidth, squeezed between the left and right widgets. A centred QLabel whose text is wider than its geometry overflows on both sides, so a long title loses its first and last characters. titleText() reads the label text back, so anything I do to the display string would leak into what callers see. I'll keep the full title in a new member on the class. refresh() will store it there, titleText() will return it (still empty when the label is hidden), and layOut() will set the label text to QFontMetrics::elidedText with Qt::ElideRight at titleWidth. Eliding in layOut() rather than in refresh() means it recomputes on every geometry change, like a resize or a bar button appearing, and always uses the final width.

The test should push a screen with a long title and a right button on a bar 320 wide. It then checks that titleText() equals the full string and that the label text starts with the title's first word and ends with U+2026. Its advance should also fit within the label's width. The label needs to be findable by the object name "navigationTitle". Whether it already has that name still needs a look.